On a grayscale document the parameter dialog still offers the six colour-weight sliders, their edit boxes and the hue strip as if they worked. A gray pixel has no hue, so none of these settings does anything, and users are misled. On gray images the colour controls should show as inactive, with a short note explaining why. The user's stored weights must stay as they are.

Today InitParamDialog builds every control the same way whatever the image mode. It creates the preview, fills the sliders and edits, subclasses the hue strip and scales the pictures. The record's imageMode is never checked. So on a gray document the colour group looks fully live. I'll check IsGrayMode(init.record->imageMode) once, after the strip is subclassed and the pictures are scaled. If it is gray, I disable the six colour sliders and edits (IDC_FIRST_SLIDER/IDC_FIRST_EDIT offsets 3 through 8), the group box and the hue strip, and show IDC_GRAY_NOTE. I disable the controls and do not reset or hide them. That way the values stay in the controls and go back unchanged on OK. A user who reopens on a colour image gets the same weights. Zeroing them would lose the user's settings.

The hue strip paints itself, so disabling it alone changes nothing on screen. Its painter needs to check IsWindowEnabled and fade toward the button face. The dialog resource needs the note control, hidden by default, with text in every language. The test harness's control view needs enabled and visible flags. A test on a one-plane document, in both English and Chinese, should check these things. Only radius, response and spread stay enabled. The note is visible with the right text. All nine values come back after OK. Every display call uses grayscale mode, and the preview matches the gray plane in each channel.